Two Stimmton session tests cover the same situation and are nearly identical copies. In both, the device stops rendering, so its channel stays full and the tone generator stays blocked. One test ends the session by calling stop. The other ends it by dropping the session. Because the setup is duplicated, a fix to one copy can easily miss the other. I want one test that runs both ways of ending the session over the same setup. It should still check that the stream is released in time, that only an explicit stop prints the stopped message, and that no fade-out completion is reported.

Right now StopEndsAlsoWhenTheDeviceNoLongerTakesChunks and DroppingItStopsTheOutputWithoutWaiting each build a DrivenSession at 48000, capture stdout, start play_stimmton at 440 and wait for the stream. Neither test ever renders, so the generator stays stuck in its send. The first test calls session->stop() and then expects "[Stimmton] Stopped\n" and no "[Stimmton] Fade-out complete\n". The second overwrites the session with std::unexpected and expects that no "[Stimmton] Stopped" appears. Both tests wait on wait_released(2s). Only the way the session ends and the expected output differ.

I'll merge them into a single test, EndsAlsoWhenTheDeviceNoLongerTakesChunks, that loops over a small Case struct with two fields: whether to stop or drop, and whether the stopped line should be printed. The alternative is a parameterised gtest fixture. For two cases that adds more ceremony than it removes, and a plain loop over a local struct keeps the whole scenario readable in one place. Each iteration builds a fresh DrivenSession and capture, so the two cases don't share state.

The merged test checks two things for both cases. First, the stream is released within 2s, so stop() returns even though the fade-out can't be queued, and dropping doesn't wait. Second, no fade-out completion is printed. Before, only the stop test checked for the missing fade-out line, so the drop case gains that check. I keep the stopped-line check symmetric by comparing whether the text is found with the expected flag. One wording changes: the drop case used to look for "[Stimmton] Stopped" without the newline and will now look for it with the newline. A stray partial line would no longer be caught, and I accept that. I'll pass the captured output as the failure message so a failing case shows what was printed.

One thing to watch: ASSERT_TRUE inside the loop returns from the whole test on the first failure. That is fine here, since the second case would hit the same broken setup anyway. The fixture in another test file is getting a similar cleanup, with the two store helpers folded into a templated store over a Slot, but nothing here depends on it.